On MSVC builds for x64, the line-break counter always uses the slow byte-by-byte loop, because the vectorized path is gated only on a macro that GCC and Clang define. Even if it were enabled, the code relies on a GCC/Clang-only popcount builtin that MSVC does not provide. The fast path should be used on MSVC x64 too, with identical results.

CountBreaks walks the buffer 16 bytes at a time with SSE2 while at least 17 bytes remain, so the load at p + 1 stays in range. It counts LF bytes plus CR bytes not followed by LF, and the scalar loop handles the tail. The SIMD block sits behind `#if defined(__SSE2__)`. GCC and Clang define that, but MSVC never does, even though every x64 target has SSE2. So MSVC x64 silently falls back to scalar. Inside the block, `__builtin_popcount` would also fail to compile on MSVC.

I plan to define one project macro when either `__SSE2__` or `_M_X64` is set, and gate both the include and the loop on it. That avoids repeating the compound condition in each place. I am leaving out `_M_IX86_FP`, because 32-bit x86 on MSVC is a separate question. For the popcount, `std::popcount` from `<bit>` is portable and avoids per-compiler intrinsics like `__popcnt`. It needs C++20, which the build probably already uses but I should confirm. The movemask result is cast to unsigned, which `std::popcount` requires. Tests should check that counts match between the SIMD and scalar paths. They should cover CRLF pairs that straddle a 16-byte chunk boundary, a lone CR at the very end, buffers of exactly 16 and 17 bytes, and mixed CR, LF and CRLF content.